Some real SEG-Y files, such as f3.sgy and viking_small.segy, carry sample counts in their trace headers that disagree with the binary header, while the binary header's count is the one that explains the file's layout. An in-place header edit on such a file must not rewrite or shift trace data. Only the edited bytes, plus the mandatory binary header fields a save fills in when they are 0, may change. The file's size must stay the same, and segyio must still read it with the new values. Otherwise editing a field file quietly damages the data.

The oracle tests already compare our headers with segyio's and check that segyio reads back what we save. They run on files whose headers agree with each other. The case that worries me is a field file whose trace headers state another sample count than the binary header. If the loader trusts the wrong count, trace boundaries land in the wrong place. A save then writes edits at wrong offsets or lays the traces out again. The file is damaged even though segyio may still open it.

I want a data-driven test over the shared samples f3.sgy and viking_small.segy. For each file, the first checks are that the loader treats it as fixed length and that samplesPerTrace equals the binary header's count, 75 for f3 and 600 for viking. For f3 I also check the trace count against segyio's 414. For viking I pass -1 and skip that check, so the test asserts nothing I cannot vouch for.

The edit writes 5 into field "189" on every seventh trace and saves in place. The test copies the sample into a temporary directory and makes it owner-writable, because the shared copy may be read-only and must never be touched. I read the whole file before and after. The sizes must match, and every changed byte must belong to an allowed set: bytes 188 to 191 relative to each edited trace header's filePosition, plus the binary header's mandatory fields that a save fills when they are left at 0. Those are line number, traces per ensemble, original interval, original sample count and measurement system, at file bytes 3205–3208, 3213–3214, 3219–3220, 3223–3224 and 3255–3256. I write them 1-based to match the usual byte tables and convert to offsets.

I could instead compare segyio's dump of every field before and after. That would miss a silent reshuffle of sample data, and it would not catch stray bytes in regions segyio ignores. A byte-for-byte diff against an allowed set is stricter and says exactly which byte moved. When a changed byte is not allowed, the failure message names its offset.

After the diff, segyio reads the saved file. I pass the byte order our loader detected, with byteOrder() equal to 1 meaning little-endian. The dump must report ok, and its trace count must equal ours. Each edited trace must read 5 at field 189. This proves the edits landed in the headers segyio sees, and that the file stays consistent with the binary header's layout.

Edge cases: viking's true trace count is left to whatever segyio finds, since the read-back compares against our traceCount. The filled binary fields may legitimately stay unchanged if a file already has them. The allowed set only permits change and does not demand it. If the loader turns out to pick the trace header count here, this test should fail, and the loader or the save path will probably need a look before it passes.